The stream-title playback test is timing-dependent. It serves an ICY stream paced at a fixed rate: 2048-byte pieces with a 20 ms pause between them, behind 80 KiB of lead. It then hopes each title reaches the player as a change of its own, and waits at most 8 seconds for the repeated "Second". On a slow or loaded machine the titles can arrive together, or the wait can run out, so the test fails for reasons unrelated to the feature. The test should check the same behaviour: every title block is announced, including a repeat, and the history records the title once. It should do so reliably no matter how fast the player runs.

Today the test builds an options struct for the shared ICY stream helper. It sets metaint to 2048, the tone file as audio, and a list of meta texts: forty empty blocks as lead, "Artist One - First" at block 40, "Second" at 46 and "Second" again at 52. It also sets pieceBytes to 2048 and pauseMs to 20. The server sends on its own clock. Whether each title reaches the player before the next one depends on how quickly the player opens and reads the stream. The comment about slow machines opening late shows that the lead is sized to paper over this. The final PumpUntil waits 8000 ms, and "Artist One - First" is only checked afterwards.

The root problem is that the feed rate is a guess. No pacing constant is right for every machine, so I want the test to drive the stream rather than race it. My plan is to cut the body right before each block that carries a non-empty title and put each part behind a gate. Part 0, which is the lead plus the audio up to the first title, goes out at once. Part k goes out only once a shared std::atomic<int> has reached k. The test raises the gate only after it has seen the previous title spoken, so every title is a separate change by construction.

I will write this as a local handler in the test, GatedIcyStream, and not extend the shared IcyStream options, because the gating ties into the test's own sequencing. The handler walks the audio in metaint runs. It appends each run to the current part and stops at a short final run. It picks the text for block k from metaTexts, or uses empty past the end. A non-empty text starts a new part, and then the IcyBlock for that text is appended. As before, the handler replies only when Icy-MetaData is "1", and it sends an "ICY 200 OK" head with icy-metaint. While it waits on a gate it polls with c.Wait(5) and returns if the server stops. After the last part it holds the connection open with WaitForPeerClose(60000) so the stream behaves as live and does not end mid-test.

One edge case is a title sitting in the final block after a short run. The loop breaks before reaching it, which is fine for this audio length, since three titles at blocks 40 to 52 fall well inside a 16-second 64k MP3. The atomic must outlive the handler, because it is a local in the test body and the server runs inside the test. The same repeated title "Second" has to be announced twice, and it will be: the second copy sits behind its own gate, and the test opens that gate only after the first "Second" is spoken.

On the test side, after ClearSpoken I set opened to 1 and pump until "Artist One - First" is spoken. Then I set it to 2 and wait for "Second", then set it to 3 and wait for "Second\n! Second" or "Second, Second". This replaces the separate EXPECT for the first title. PumpUntil now takes no timeout: the fixture changes in step to a fixed 60-second bound, which is only a failure guard. So the 8000 argument has to go, and the other tests drop theirs as well.

The test should still pin down that every title block is announced, the repeat included. It should also pin down that the song history holds two entries, since the repeat is recorded once, and that the window title shows the stream title.